The preferences tests leave two gaps. The save-and-reload test only sets settings to values that may already match their defaults, so a setting switched off, such as screen fitting, could be dropped on save or ignored on load and nothing would fail. The round-trip test never writes a key holding both a double quote and a backslash, the hardest escaping case. Both should be covered so regressions in saving or escaping get caught.

In WhatIsSavedWholeIsWhatEveryNewViewUses, the first prefs object gets a slide delay of 45, slideshow background and main-monitor-only before saving. Describe of the reloaded prefs is expected to read "11011" in its flags group. Every flag that stays 1 there proves little, because a loader that fell back to defaults would likely give the same string. I will set first.settings.FITSCREEN to false before Save. The fourth character of that group then becomes 0, giving "11001", and nothing else in the expected string moves. This pins a switched-off boolean to the whole trip through the file, including the pass that skips the stale ".tmp-" file. I am reading the fourth position as the fit-screen bit because it is the only change in the expectation; I should check Describe's field order to be sure.

In WhatIsWrittenReadsBackTheSame, the awkward pairs already cover single quotes, tab, newline, control bytes, an empty key, UTF-8 and brackets. But "a\"b" has only an escaped quote. Changing it to "a\"b\\c" puts a backslash after the quote in a key, so a writer that escapes quotes but not backslashes, or unescapes in the wrong order, will fail the read-back. The value "back\\slash" stays as it is. No production code should need to change unless these cases fail. Separately, a pack-loader test changes the type of its non-texture "note" lump from 0 to 2, probably so that lump is skipped because of its type.